The image decoder tests build their input files from small structs that describe a header: one for the BMP DIB header and one for the TGA header. Today these structs are called "specs", and the struct in each table of rejection cases has a field called "spec". That name does not say what the struct stands for. A reader has to open the builder function to learn that the fields are just header fields written out byte for byte. The wanted result is a name that plainly says "header" in both test files, used the same way everywhere. Test behaviour stays exactly as it is.

In the BMP test file, a struct called DibSpec holds the DIB header fields with default values: headerSize 40, width 4, height 2, bits, compression, colours, and four masks. The dib() builder writes those fields into a byte buffer. When headerSize is 12 it writes the short core layout with 16-bit width and height. It then appends the colour table and the pixels. Each test makes a DibSpec, changes a few fields, and passes it to dib(). decodeRle does the same. The TGA tests follow the same pattern with TgaSpec and the tga() builder.

The problem is only the name. "Spec" reads like a description of a whole test case, or of the result we expect, but the struct holds nothing except header fields. The case table in HeaderAndSizeRejections makes this worse. There each Case has a field named spec next to a separate pixelBytes count, so "spec" looks like it should cover both. Calling the struct DibHeader, and the field header, says what it really is: the header part of the file, with the colour table and pixel data given separately to dib(). I make the same change on the TGA side, to TgaHeader with a header field in its Case, so the two files stay parallel.

I could instead give the struct a longer doc comment, or fold table and pixels into it so that "spec" becomes accurate. I choose neither. A comment leaves the misleading name at every use. Widening the struct would change how every test builds its input, which is far more than a naming fix calls for. A plain rename keeps every default value and every builder call the same.

There are several places that are easy to miss. One is the brace initializer `DibSpec{}` used for the "one byte short" case. Another is the `c.spec` accesses inside the loops in HeaderAndSizeRejections and in the TGA HeaderRejections test. A third is `TgaSpec over = s;` in the ColourMaps test, which copies an existing header rather than declaring a fresh one. The function signatures of dib() and tga() also need to change, and so does decodeRle's local variable. Variable names such as s, core, and bitfields40 can stay, since they describe the instance, not the type. The DibHeader name might clash with something the test includes or pulls in through using declarations. The file imports FileBmp, FileDib, and ImageInfo from nerro::image by name, not the whole namespace. Still, I should search the project for any existing DibHeader or TgaHeader in the image headers, and for any shared test helper that uses the old names, before I settle on these.

Nothing in the production decoder changes. The struct defaults, the byte layout that dib() and tga() emit, and every expected value (the 54-byte pixel offset, E_FAIL for each rejection case, the D3D formats) stay exactly as they are. The only sign of success is that the test files compile and all the existing tests pass unchanged. If some remaining reference to the old name was missed, the build breaks, which catches it.

No new test is needed. The existing tests already cover every path that builds a header. They already check the decoded output against fixed expected bytes, and those checks pin down that the rename did not change any input the decoder sees.